The short-impulse direct path in CabConvolution costs more CPU than it should. After every piece it shifts the whole tap-length history back to the front of its buffer. The AVX inner loop spends about as much on loop bookkeeping as on the multiply-adds themselves. For typical cabinet impulses this path runs on every block, so the waste shows directly in plugin load. I want this path faster, with output identical to the current results sample for sample, so existing renders and tests are unaffected.

Today processFirPiece takes the start of firHistory as the history pointer. It copies the new piece in after the first taps - 1 slots and computes sixteen outputs at a time through sumFirGroup. At the end it copies taps - 1 floats from history + numSamples back to the front. The buffer holds exactly length - 1 + blockSize floats, so that shift is the only way to make room, and it moves a whole filter's worth of memory on every piece. When the block is short and the impulse is long, that copy is a large share of the work.

My plan is to let the history slide forward through a bigger buffer. I'll keep a start offset, firStart, and make firHistory several blocks long, set by a constant firHistoryBlocks. Each piece then writes its input at firStart + taps - 1 and advances firStart by numSamples. Only when a full block no longer fits, meaning firStart + taps - 1 + blockSize exceeds the buffer size, do I copy the last taps - 1 inputs to the front and reset firStart to zero. The shift then happens about once per firHistoryBlocks blocks instead of every piece. I considered a true circular buffer with wrapped indexing. I'm not taking it because the dot product needs a contiguous run of inputs for the unaligned vector loads, and wrapping would split that run. I check against blockSize rather than numSamples so any piece up to a block always fits. That relies on pieces never being longer than blockSize, which I still need to confirm at the callers.

Other parts have to follow. prepare sizes the buffer with the multiplier. reset zeroes firStart together with the buffer, because a stale offset after reset would read zeros at the wrong place or run off the end. The header needs the new member and the constant. The comment in processFirPiece should say the history only moves back when it reaches the end of the buffer.

For the AVX kernel, sumFirGroupAvx currently does one tap per turn: a broadcast, two loads, two multiplies and two adds. The loop counter and compare are a noticeable part of each turn. I'll unroll by four, still adding into low and high tap by tap in the same order, so the float rounding does not change. A plain loop handles the leftover taps. In my experience, once the loop is unrolled the compiler tends to hoist loads across turns and then runs out of ymm registers and spills. An empty asm statement that marks the x and t pointers as modified each turn stops that carry-over without changing any arithmetic.

Edge cases come next. With taps equal to 1 the copy length is zero, which is harmless. The relocation copy moves data from firStart toward offset zero, so std::copy is correct because the destination starts before the source. If firHistoryBlocks were 1 the behaviour would collapse back to copying every piece, which is still correct, just not faster. The scalar and other SIMD variants of sumFirGroup probably read the same history pointer and need no change, but I'll check that they don't assume the history starts at the buffer's origin.

A test should run the direct path over many consecutive blocks, enough to cross the relocation point several times, with varying piece sizes up to blockSize. It should compare the output bit-exactly against a naive reference convolution or against captured outputs from the current code. Tap counts that are not multiples of four exercise the remainder loop. A reset in the middle of the stream followed by more processing confirms firStart restarts cleanly.